The end-to-end tests each keep their own copy of the same helpers: the quick timing settings, the loop that keeps giving real mouse input for a while, and the code that reads the values of the latest refresh from a run's trace. Some of these copies already differ slightly. The wanted outcome is that every test uses one shared version. That way a fix or a tweak applies to all of them and the suites stay consistent.

Today the support file's `nextRefresh` parses the `name=value` pairs of a refresh line itself, and the saved-counters test keeps its own `lastRefresh`. That copy filters `traceLines()` with a regular expression, takes the last match and parses it with the same pair pattern. `giveInputFor` exists in two test files. Both copies call `nudgeMouse` and then `QTest::qWait(150)`. `QuickSettings` is defined three times. I am moving all of this into the support code. I am pulling the pair parsing out into a small `refreshValues` helper so that `nextRefresh` and a new `TickwellProcess::lastRefresh() const` parse the same way. `lastRefresh` walks `m_lines` backwards and stops at the first line that starts with "refresh ". That avoids copying and filtering the whole list, and it returns an empty map when no refresh has been read yet. The header comment has to say so.

The shared `giveInputFor` goes next to `nudgeMouse` and uses the file's own `pause` rather than `QTest::qWait`. I'd rather not depend on QtTest there, and `pause` already processes events and then sleeps. It is probably close enough to `qWait`'s behaviour for the tests, but it is worth checking that nothing relies on `qWait`'s exact event handling. `QuickSettings` moves to the header as an `inline const`, so there is one definition across translation units. The callers in the saved-counters, startup and clock-warning tests must drop their local copies and call `first.lastRefresh()` and the others instead. The existing end-to-end tests should keep passing unchanged. That pins down that the latest refresh is still the one picked and that input still keeps the program active.